libavfilter is loaded eagerly with all the other FFmpeg libraries. A missing or broken copy therefore stops every conversion, even ones that never build a filter graph. It should load only when a filter or deinterlace graph is actually needed, and its failure should affect only that step.

Right now PrepareDeinterlacer reuses an existing DeinterlaceGraph when the geometry matches. Otherwise it calls av::avfilter_graph_free and rebuilds, assuming libavfilter's entries are already bound because LoadAVLibs loaded the whole set. Once libavfilter leaves the eager load order, that assumption no longer holds. Before touching any avfilter_* entry, this path has to make sure the library is loaded. If the load fails, it should return false, the same failure result it already uses.

I call binding::LoadAVFilter right after the early return, so a cached graph costs nothing extra. LoadAVFilter takes an error string. I keep it local here because PrepareDeinterlacer only reports a bool, while BuildFilterGraph passes SetupError through. Release also needs to guard its graph frees, since the function pointers can be null when libavfilter was never loaded. A test should cover that the first deinterlace loads libavfilter once, and that a broken libavfilter fails this step without unloading the codec libraries.